The member search reads every sheet of the server's reply before it shows a single line, and then builds a text line for every member in the list box. With a large result this makes the search slow to show. A single bad field anywhere in any sheet also throws away the whole list. What is wanted: the list appears at once, and each sheet is only fully read when the operator picks it. A sheet whose number, date, department or piece count is broken should still refuse the whole list with the parser's own message. Any other bad field should be reported in the error box only when that sheet is chosen, and the list should stay usable.

Today SlotDeBusca::EnviaBusca turns a code-13 reply into a QList<clsAgenda> through clsAgenda::collectionFromPipeStringWithCommand, so every piece of every sheet is parsed up front. PreencheLista then clears the QListWidget, builds a QStringList with FormataItemLista for each member and calls addItems, with updates switched off around it. The cost grows with the whole reply, even though the operator only ever opens one sheet. And because the parser throws on the first bad piece, one broken value field in one sheet makes the whole search fail.

I want membrosEncontrados to hold a ListaDeFichas built from the raw reply. At build time it finds where each sheet begins and ends, and it checks only what the list box and the choice need: the piece count, the number, the date, and probably the department. Everything else is parsed when escolhido() is called. The list box becomes a ListaDeResultados whose model asks for a line only when that line is drawn. I considered the simpler route the code already suggests, which is to keep the eager QList and just speed up filling the widget. That would still pay for every parse, and it would still refuse the whole list for a bad value or note. So reading each sheet lazily is the part that matters.

The framing has to match the full parser exactly, or the two will disagree about where sheets end. An obs that itself contains "@@" next to the "@@@" separator is the trap here. So are a trailing empty sheet, a reply that is only "13|@@@", a sheet with too few pieces, the empty "13|", and the 30/12/1899 date. For each refusal case, the lazy reader must throw the same ErroDeExecucao descricao as collectionFromPipeStringWithCommand would.

Lifetime is the next concern. The model will point into membrosEncontrados. So Localiza has to call mostra(nullptr) on the model, and reset the chosen sheet, before it resets the optional. The destructor has to do the same. escolhido() keeps the parsed sheet alive until its next call. A bad sheet goes through ExibeErro, gives nullptr, and leaves the list untouched.

Other code moves with this. The tests and helpers that used item(i)->text() switch to linha(i). The click helper in the wallet test uses retanguloDaLinha instead of visualItemRect. The usage comment in the header now talks about QListView::clicked. I also add quantas/linha/linhas on the slot. The existing calls to count() and setCurrentRow() should keep working on the new list box, but I still need to check every other user of lista() in the project.

The tests need to pin down the following. First, for a broken number, date or department, the search shows exactly one error box, and its text contains the parser's own message. The list stays empty and membrosEncontrados stays absent. Second, reading the reply directly gives the same error as full parsing for those cases and for the short or empty sheets. Third, a good list, including an obs ending in "@@" and the 1899 date, reads back equal member by member, with lines equal to FormataItemLista. Fourth, with a broken value in the second sheet, the search shows three lines and no box. Choosing that sheet shows one error box, keeps the dialog open with all three lines, and leaves membros.numeroFicha at 0. Choosing the third sheet afterwards accepts the dialog with number 22 and its name.